A few spots in the command-line help code and its tests do not match the project's formatting style. Some lines run past the column limit. Others are broken early, even though they would fit on one line. In the command specs, some argument lists pack several arguments onto a line and others do not. As a result, running the formatter produces spurious changes, and real edits get buried in noise. I want these files brought in line with the formatter's output. The help text, the test expectations and all behaviour must stay exactly as they are.

The help code builds a CommandSpec for each subcommand inside command_spec: info, search, export, scan and combine. Each spec holds a name, a synopsis, a summary and the option groups. command_help then assembles the usage text from a spec. The logic is fine, but the layout is uneven. Several CommandSpec braced initializers put the name and the synopsis together on the first line, and the remaining arguments are aligned under them. The search spec's last argument, the list of groups, runs past the column limit. The closing note about D units and PELMORA_THREADS also runs long. Going the other way, the concatenation that builds the usage line breaks before a trailing "\n" that would have fit on the previous line.

The cause is simply that these lines differ from the formatter's output. I could fix only the overlong lines by hand. That would leave the early breaks and the mixed argument packing in place, so the next formatter run would still touch this file. The better choice is to accept the formatter's layout wholesale. Once a braced initializer has to break, each argument goes on its own line. The search spec moves its whole argument list onto a new line after the opening brace, because the group list cannot fit otherwise. The long text line becomes an assignment with its string on the next line. The usage concatenation joins up where it fits. None of this touches a string literal, so every message stays byte for byte the same.

The test file has the same problem and gets the same treatment. The static Measurement initializer and the words array each fit on one line, so they should be joined. The old_share concatenation and the refused leakage case are too long and need to be split. I have to be careful with adjacent string literals. The summary for search is two literals that the compiler concatenates, and keeping them separate is fine. What I must not do is merge or re-split their contents, because that could change the text.

There are a few edge cases. The escaped quotes in the shell_command expectation and the "\n\n" separators must come through unchanged. Reflowing must not move a trailing comment such as "the second burst's first line names burst 7..." onto a different statement. The other command specs and test sources probably deserve a formatter pass too, so no diffs remain anywhere. That still needs a look, but I will not change any behaviour while doing it.

No new test is needed. The existing tests already pin the behaviour down, since they compare exact refusal messages, shell quoting and round-tripped requests, and they should pass unchanged. A useful extra check is to run the formatter again on both files and confirm it reports nothing more to change. Comparing help output for each subcommand before and after would confirm the text is identical.